Deleting a folder in the folder tree trashes it immediately, without asking. It then selects the parent folder, so a second or held Delete press also trashes the parent. Deleting a tree folder should ask for confirmation first. Afterwards the parent should be shown but not selected, so repeated presses delete nothing more.

Today FolderTree::deleteSelected moves the node's folder to the trash and then calls setCurrentIndex on the parent. That both selects the parent and makes it current, so hasSelectedNode is true again and the next Delete goes on to the parent. The fix is to clear the selection and set the parent as current only with NoUpdate, so it is shown but not chosen. One catch: followView is probably called when the view changes directory, and it would reselect that same parent through selectPath. So followView has to return early when the current index already points at the cleaned path. In the tree test, I replace the check on selectedNodePath with two assertions: hasSelectedNode is false, and a further deleteSelected returns false. The view's current directory should still be the scratch path.

The confirmation belongs in the form's Delete handler, not in the tree. I give it a warning prompt that names the folder in native separators. The wait cursor should appear only after the answer. After the prompt I check that the selected path has not changed before deleting. The header comment on deleteSelected needs to be reworded. The pane test should pin down four things: one prompt when the answer is No, the child removed after Yes, the parent surviving repeated presses, and exactly two prompts in total.